When someone leaves an article shown in the reader face, follows a link, and comes back with Back, the reader face returns to where they were reading. If the article has become shorter in the meantime, that remembered place can lie below the new end. The document can then end up taller than the article, with blank space, or scrolled past the text. Back should land on the article's end, or its top, and never below it. The remembered place must never stretch the document. This matters because a reader coming back should see text, not emptiness.

The test `backReturnsToTheReaderFace` already follows a link from a long article in the reader face, through various redirects, and checks that Back returns to the reader face at the place the user left. Every row serves the same long article, so the place is always inside the text. Nothing covers the case where the article's next answer ends above that place. In the reader document, the place to scroll to is an absolutely positioned one-pixel marker placed in the body at `top: Npx`, before the `.wexo-reader` div. Nothing ties that marker to the article's length. A marker at a top beyond the end probably extends the scrollable height, so the page scrolls into blank space.

The cause is in the reader face's document. The marker is positioned relative to the page rather than to the article, so a stale place outruns the text. My fix makes `.wexo-reader` `position: relative` and moves the marker inside it. That way the place belongs to the article box and not to the body. I still need to check whether an absolute child of that box can add scroll overflow past its end. If it can, the marker's top has to be bounded by the article's height, or overflow contained, so that `scrollHeight` stays within the reader box. A JavaScript clamp is not an option, because the reader document forbids scripts through its CSP.

The test needs a new column, `shorter`, and one row: a direct link that lands on a page, with the article shorter since. For Back to see a different answer, it must fetch the article again instead of restoring a kept copy. So I serve the article through a scripted answer, and for this row only I mark it `Cache-Control: no-store`. A small lambda wraps this: it scripts `/pages/long-about.html` with the given body and returns the page address. The other rows keep the same long article as before, just served the new way, so their behaviour should not change. After the click lands elsewhere, I re-serve the plain, short article and click Back.

The edge cases are about where the view may legitimately end up. If the short article still overflows the view, the right place is its bottom, so `scrollY + innerHeight` should be within a couple of pixels of `scrollHeight`. If it fits the view, scrollY is 0. Either of those is acceptable; anything in between or beyond is not. I also compare the document height with the reader div's `offsetHeight`, allowing one pixel for rounding. If the document is taller than the article, the marker is still stretching it, even when the scroll position happens to look right.

I also check `height < place`. This confirms the row really exercises the case, with the new document shorter than the remembered place. Otherwise a future change to the sample article could make the test pass vacuously.

Finally, the test must confirm that Back really shows the reader face, with `articleInReaderFace()` empty, and that what is on screen is the article's picture. For that I include `FaceFilm.h` and use `FaceFilm::look` on the web view's parent, expecting `'a'`. This guards against a reader face that is correct in the DOM but never painted. The shorter row returns before the two-round forward/back loop. That loop assumes the same article each time, which this row deliberately breaks.